The demo project now tells the hero about an ogre guarding the cave: Tomás's note in the village says so, and the cave's event is meant to start that fight. But the demo has no ogre. There is no ogre monster, so that battle has nothing to draw or fight. The cave also says nothing when the hero walks in, and rain from the forest road can follow him underground. I want a proper ogre in the demo's monsters, with its own sprite, met only through its event. Entering the cave should clear the rain and greet the hero each time.

Today `writeBattles` fills the monster table from a fixed array of `DemoMonster` entries: the slime, bat and wolf of the forest, and the golem. Each entry has a drawing function with the `(QPainter&, Act, double t)` shape that `monsterFrame` calls for every act but Face, at any time. The cave's map settings get an empty first field, probably the script run on entering, along with battles switched on and the encounter list Morcego, Lobo, Golem. The village and forest scripts now speak of the ogre, and Tomás's note warns about it, so the story points at a monster the demo never writes.

I add an `ogre` drawing next to `golem`, following the same habits. The whole body moves by one offset `o`. In Stand it breathes with a sine of `t` over a full cycle. In Attack it leans left by up to six pixels while `swing = sin(t·π)` rises from 0 to 1 and falls back. The club pivots at the shoulder near (50, 28) and turns through `-30 - 110·swing` degrees, so it starts raised behind the head and comes down towards the hero on the left. In Cast the eyes turn orange instead of red. I leave the Face act alone: `monsterFrame` already builds it from the Stand frame at time 0, so the ogre gets a face for free. The club is drawn between `save` and `restore` so its rotation does not leak into later drawing. I reset the pen and draw the fist after `restore` so it covers the handle's end. The tusks and eyes use the same offset as the head so nothing slides apart while it breathes.

I add the data row "Ogro" with no spells. Its first number is 6 against the golem's 8, its second is 160 against 260, and its third is 0 against 30, with its own values after those. I read those columns as level, hit points, magic, combat stats and rewards, but I still need to check the meaning of each against `DemoMonster` before trusting the balance. I keep "Ogro" out of the cave's random encounter list on purpose. It is a guardian, and fighting it at random would spoil the event that warns about it. The comment says it is only met by its event. I still need to check that this event names it as "Ogro".

For the greeting I use the cave's map settings instead of a touch event at the cave mouth. The hero may arrive on different tiles depending on the `MudarMapa` that brings him in. A script run on entering fires every time, wherever he lands. The text contains "Está", so I pass it through `cp`, which probably turns the UTF-8 source into the CP1252 bytes that scripts are stored in. Otherwise the accent would reach the parser as the wrong bytes. The script is `PararChuva:` followed by a `ShowMessage` closed by "&", which is a well-formed layout for the shared event grammar.

A few edge cases need care. Stopping rain when no rain is falling should do nothing. I also need to check that the game runs this enter script on every entry, not only the first. The comment claims "each time", so it has to be true. The club's arc should be checked so the raised club stays readable inside the frame at `swing = 0`.

Tests should pin down several things. The monster table should contain "Ogro" with no spells. The cave's map settings should keep battles on, keep the same three encounter names, and not include "Ogro". The stored enter script should parse with the event parser and report no problems, reading back as the rain stop and then the message. The ogre's Attack frame in the middle of `t` should differ from those at the start and end, which proves the swing animates.